The test entry can report profiles and key views, but it cannot tell what the settings page shows for the keyboard-wide settings. These are the tick rate, debounce level, report rate and tachyon mode, and the Win, Alt+Tab and Alt+F4 locks. Process tests need to check that a factory reset leaves the page, the database and the keyboard's settings block in agreement, before and after a restart. A `settings` command that prints these values is needed.

The test command dispatcher in `HandleTestCommand` reads a verb and calls a reporter. Today it handles "profiles" and "keyview", and nothing reads the settings page's comboboxes or lock switches. I will add a "settings" verb that prints one line of name=value pairs. The names match the database's global config keys, including the odd spelling "reporte_rate", so the process test can parse the line into a map and compare it directly against the rows it reads from t_config_data, and against the bytes of the keyboard's settings block. I read straight from the controls in `window.ui` (tickRateCombo, debounceCombo, reportRateCombo, tachyonModeCombo, and the switches under ui.settings) rather than from the database or the device. The point is to check what the page actually shows after a reload.

Edge cases matter because the page may not be built yet, or a combobox may have no selection. A null combobox or a negative GetCurSel gives -1, and a null switch gives 0. The test can then tell "no choice" apart from real data. The output is flushed so the test process sees it at once. The header comment describing the commands needs the same line format documented. The MComboBox2 header is included probably because one of these controls is declared through it. The test should pin down that, after a factory reset, the report, the stored global rows and the block's bytes 4, 6 and the settings bits of 7 all agree, and still agree after a restart.